A sysinfo answer longer than the buffer (2047 bytes) is quietly cut off today, and the fields after the cut come out empty with no warning. An answer that does not fit should be treated as a failed check: no fields are filled from it, and the user sees an error that names the device.

Today FetchSysinfo asks the transfer for at most kSysinfoBufferSize - 1 bytes with Cut set. It keeps whatever arrives, trims it at the first NUL, and reports kAnswered. An overlong answer therefore yields a partial text: the later lines, such as device:, are silently lost, and the device can still come out in an Ok state. The transport reports kFailed today for a read that overflows its buffer; I make it report kTooLarge so that I can use that as one signal. I also raise Limit to the full buffer size, so that an answer still holding kSysinfoBufferSize bytes after the NUL trim means it did not fit. A 2047-byte answer stays acceptable.

I add a kTooLong result. In that case text stays untouched and error carries the whole formatted message from AppRes.sysinfotoolongmsg, built from the device name and the limit. Because of this, ShowError has to accept finished text. Its callers now build NotReachableText themselves for kFailed and kBusy, and pass error through unchanged for kTooLong. The test should check several sizes: at exactly 2047 bytes the answer is kept whole and its last field is parsed. At 2048 bytes and at much larger sizes the result is kTooLong, text stays empty, the error names the device, the state is Bad, and no fields are set.